Saving an updated translation writes three files: the translated file, its initial backup (a copy of the new source file) and the review-marks file. Today they are placed one after another, and the cleanup only runs when an error is thrown inside the save. If the process is killed or the machine stops partway, the folder can be left with a backup but no file, or a review file that belongs to nothing. The three should appear together or not at all, and a run that was cut short should be finishable or undoable later. The refusal to overwrite an existing file or backup stays.

SaveUpdatedTranslation first raises EEXIST if outName or its InitialBackupName already exists. It then writes the messages to a temp file beside outName and copies newFileName into a second temp file. It renames the backup into place, calls SaveReviewMarks, renames the message temp onto outName and syncs the directory. Each step has catch blocks that undo the earlier ones, with flags recording what has already been placed. That rollback only works while the process stays alive. A crash after the backup is renamed leaves a backup with no file beside it. A crash after SaveReviewMarks leaves a review file for a translation that never landed, and nothing cleans either up later. SaveReviewMarks also does its own separate safe write, so the review file is not part of the same step as the other two.

The save path now has a unit of files that can be recovered after an interruption. SaveMsgDataWithBackup and the review marks are being moved onto it, and the tool recovers units before each command. So I am dropping the hand-written temp, rename and rollback code instead of patching its ordering. I build one unit for outName. I add the backup as a copy of newFileName with CreateNew. I add the translated file and its review file through the shared helper that pairs the messages with their review marks, also with CreateNew. Then I commit.

I keep the up-front EEXIST check so the error the user sees does not change. CreateNew should probably refuse an existing target as well, but I still need to check that. Empty marks turn into a removal of the review file rather than a write, which is harmless for a new file. A test should cut the save short at each fault point and confirm that recovery leaves either all three files or none, and never a backup or review file standing alone.